Today a NACA section cannot be analysed in one step. The naca command only writes the section, so a user has to save it to a file, open that file and then run actions on it, and anything after the designation is refused. I want naca with a designation, an optional station count and further actions to work as one action line. It should give the same results, report and status line as opening the written file, and leave no extra file behind.

Right now the command-line parser treats `naca DESIGNATION` as a standalone generator. Anything after the designation other than `--stations` is refused, for example `naca: unexpected "--json"`. To get an analysis, a user has to redirect the output into a .nca file and then `open` it. My plan is to make naca an ordinary action word (ActionKind::Naca) that takes one argument. The generator form stays only when `--stations` follows the designation. Otherwise the words are read as actions, so `naca 2412 --json` becomes a run with json set. An optional STATIONS count is taken only when the next word starts with a digit. That keeps `naca 2412 alfa 4` from swallowing `alfa`. When no count is given, the value falls back to kDefaultNacaStations.

The action reader has to reject a missing designation and an uncovered designation. It must also reject a station count outside 2 to 10000, with `naca 2412 1` and `naca 2412 10001` both giving errors. In the parser test I want to pin that `naca 2412 --json` parses as a single Naca action with json on, and that `naca 2412 61 numerical` gives a value of 61. The end-to-end test should compare the output and Vantrel.txt against open-from-file, and check that the folder holds only Poly5.txt and Vantrel.txt afterwards.